When the tooltips option is changed and the options window closes, the setting reaches the main window and the open city-marker window, but not the latest-files window. That window keeps its old tooltips. It should follow the choice like the others do, and a test should cover it.

Today Form1::mnuOptionsSett_Click sets up a RefreshToolTips hook. That hook calls frame_->F1ToolT() and calls F7ToolT() on the city-marker window if that window is loaded. There is a placeholder comment saying F8ToolT joins there once the latest-files window has tooltips. Those tooltips now exist, so the hook should call windows_.form8->F8ToolT() too. The call needs the same guard as the city window: form8 must be non-null and isLoaded(), so nothing touches a window that was never created or has been closed. I am reusing the existing hook rather than making the latest-files window poll the setting, because this hook is already the single point where the option gets applied.

In the existing options shell test I will extend the loop that toggles tooltips off and on. Next to the checks on Command1, Text3 and Command2, it should assert that form8's Label3 tooltip text is empty exactly when tooltips are off. I am also renaming the test so it names both windows.